Pretty-printed JSON spends much of its text on indentation after line feeds, and the parser should handle those runs reliably at any length. Today nothing pins this down. Nothing checks that a document indented by zero up to many spaces, with a tab, form feed or CRLF mixed in, parses to the same values. Nothing checks that text ending inside the indentation reports an unexpected end. Nothing checks that an error right after the indentation gives the correct line and column. Users rely on those positions to find mistakes in hand-edited files.

The parser skips white space between tokens and tracks line and column as it goes, so that ErrorText and LastError can say where parsing stopped. After a line feed the column restarts, and the run of spaces that follows is the common case in indented files. A run of spaces is probably consumed with its own loop, and maybe more than one character per step. If so, its bounds and its column bookkeeping depend on the run length, on what follows it, and on whether the input ends in the middle of it. A single fixed-width example cannot cover that, so I want a sweep.

The test loops over indent widths from 0 to 40 spaces. It follows each run with nothing, a tab, "\r\n " or a form feed. For each case it builds an object with an array and a string, and checks that GetIntegerArray and GetString return 1, 2 and "x". The same indent then closes a truncated document, which must fail with "unexpected end" in the error text. It also comes before a stray x, which must fail at the right spot. The stray x is on line 2 at column spaces plus the length of the trailing white space plus one. When the trailer holds its own line feed, the x is on line 3, column 2. Tab and form feed each count as one column, and a carriage return before the line feed must not add a line.

The form feed case pins down that the parser keeps accepting it as white space. The widths up to 40 make sure no particular run length, short or long, is handled differently from the rest. I compare ErrorText only by substring, so the test does not depend on the exact message wording.